Three problems with data-bound controls. Text still being typed into a control is lost when the query posts. A control whose field gets a new edit mask keeps showing the old mask. When a data source is destroyed, its controls keep a dangling reference to it. Controls need to hear about all three events.

Today setEditMask only stores the string, so bound controls never learn the mask changed. DataLink offers just dataSetChanged, recordChanged and stateChanged. Query::post goes straight to beforePost and writes the row without asking controls for uncommitted input. The DataSource destructor clears links_ without telling anyone, on the assumption that controls may already be gone. That leaves live controls holding a stale source pointer.

I am adding two virtual hooks with empty defaults, updateRecord and dataSourceDestroyed, so existing links compile unchanged. The mask change reuses recordChanged(this) instead of a new hook, because controls already repaint on it. I move setEditMask's body out of the header since it now calls into Query. Both loops iterate over a copy of the list, because a link may detach while being notified. In post, updateRecord must run before beforePost and only in Edit or Insert state.

Tests should check three things. A typed value reaches the posted row. A mask change fires recordChanged for that field. Destroying a source calls dataSourceDestroyed on each link, including one that detaches itself during the call.